The reading window keeps working on the plan it listed, even after another desk submits or deletes that plan. Entering a customer's reading, entering a master meter's reading, computing the master statistics or releasing a master meter should then be refused with a plain message saying whether the plan was submitted or deleted. It should not write anything, and it should not fail with a database error. Otherwise readings can land in a closed plan that will never be billed, or the desk sees an error it cannot act on. A customer reading should also be checked against the row's stored previous reading.

As far as I can tell, the four reading-window steps act on the plan's reading tables without first checking that the plan is still open. These are storeCustomerReading, storeMasterReading, computeMasterStatistics and releaseMaster, and each takes the plan name the window listed. Another desk may have set 计划状态 to '完成' in the meantime, or deleted the row from J_抄表计划. If so, a step can probably still write 本期示数, the 收费户数 counts or the 加锁总表 lock into a plan that is already closed. After a deletion, some step may instead fail with a raw error. I want each step to check, inside its own work, that the plan row exists and is not finished, and to refuse with a text that tells the two cases apart.

I'll put that text in one function, closedPlanText(plan, submitted), and have every step return it. The test can compare against the same function rather than copying strings. A refusal goes in Outcome.message with an empty error and written false. That matches the other refusals here, such as the locked master meter. Patching each caller separately would risk the four steps drifting apart, and one shared check keeps their wording the same.

The new test builds each step as a named closure so one loop covers them all. It first marks the plan '完成', then deletes the plan row, and runs every step in both states. For each step it asserts no write, no error, and the exact message. After each state it counts anything that could have been written: non-null 本期示数 in both tables, nonzero 收费户数, and a non-empty 加锁总表. A missed guard would show up there even if the message happened to be right. For the deleted case I remove only the J_抄表计划 row and leave the reading tables, so a step that skips the check would find its tables and write. That is the case the guard must catch.

Separately, the customer reading now probably checks the previous reading the grid shows against the row's stored 上期示数. It would then refuse a grid that has gone stale. The rollover test sends 99990 as the previous reading while the fixture row holds something else. So that test first has to set the row's 上期示数 to 99990, or the new check would refuse a reading that is otherwise valid.